Laying out rows without wrapping is slow for documents in single-byte encodings that have very long lines, such as logs or data dumps. The scan walks every plain byte one at a time until it reaches a line end, tab, page-break byte or multi-byte lead. Please make this scan noticeably faster on long runs of ordinary printable text. The row end, the break kind and the reported width must stay exactly the same as now for every input, including tails near the scan limit, high bytes, and page-break bytes that fall in the printable range.

Today `FindEndNoWrapBytes` sums widths in a tight byte loop. It reads `t[pos]`, looks up `aClass`, stops on anything that is not `kPlain`, and otherwise adds `aWidth[c]` to a `long long` that is later clamped to `INT_MAX`. It then uses the stopping byte `c` and its class `k` to decide the break. The cost is one load, two table lookups and two branches per byte, and on long plain lines that dominates.

The classes that stop the scan are CR, LF, tab, the page-break byte and multi-byte leads. CR, LF and tab lie below 0x20. Leads normally lie from 0x80 up. So in the usual case a byte in [0x20, 0x7F] is always plain. That makes an 8-byte word test possible: `((x - 0x20*ones) | x) & 0x80*ones` is zero exactly when every byte is in that range. A byte of 0x80 or above sets its own high bit. The lowest byte below 0x20 gets no borrow-in and wraps to a value with the high bit set. Borrows can also flag a later byte that is really fine, but that only costs a detour, never a missed stop. I read the word with `memcpy`, so alignment and byte order do not matter.

The shortcut is only valid when no non-plain class sits in [0x20, 0x7F]. A page-break byte chosen in that range would break it. So the constructor computes a `bWordScan` flag from the finished `aClass` table, and the scan falls back to the plain byte loop when the flag is off. I also compute `nPlainWidth`, the single width that all plain bytes share, or -1 if they differ. With a shared width a clean word adds `8 * nPlainWidth`. Otherwise I add eight table lookups, which still saves the class checks and branches. The check covers every plain byte, including high plain bytes, which is stricter than needed but simple.

I put the logic in a separate helper and keep the caller's structure. After the helper returns, the caller derives `c` and `k` from `pos`. It must not read `t[pos]` when `pos == nCapEnd`, so in that case it uses 0 and `kPlain`; the old loop also left `kPlain` when it ran to the end, though its `c` held the last byte read. When a word fails the test, I walk byte by byte through at most those 8 bytes. If a non-plain byte stops that walk, or `nEnd` is reached, I return. If the whole word turns out to be plain, because of a borrow false positive, plain high bytes or plain control bytes, I go back to word scanning. The byte tail of fewer than 8 bytes is handled by the same walk, because then `nStop` is `nEnd`. The test `nEnd - pos >= 8` keeps reads inside `nCapEnd`.

Widths stay accumulated in `long long`, and the existing clamp in the caller is untouched. `<cstdint>` is needed for `uint64_t`. Nothing else in the caller's break handling has to change.

A test should compare the new scan against a byte-by-byte reference on many inputs. These should include line ends, tabs and multi-byte leads at every offset within and across 8-byte words, and lengths and caps that are not multiples of 8. They should cover text with uniform widths and text with mixed widths, plain bytes below 0x20 and from 0x80 up, and a page-break byte in the printable range so the fallback runs. For each case the test should check `pnEnd`, `pnWidth` and the returned break kind.